When a number is formatted with a mask, the caller learns the colour of the section that was used but cannot tell whether the format actually named a colour. The black that a format like "[Black]0" names gives the same value, 0, as a format with no colour at all. Callers that report or render formatted cells need to tell "named black" apart from "no colour named". That would let a formatted-number dump emit a colour only when the format gives one.

Today TMaskSection carries only Color, which defaults to 0. ParseSection sets it when a bracketed name matches kColors, and FormatNumber copies the chosen section's Color into FColor, which Color() exposes. Because black is stored as 0 (a Windows value, blue in the high byte), a section that names [Black] and one that names nothing look the same afterwards. I could pick a sentinel default for Color instead, but "0 before" is part of the documented behaviour, and the existing callers read Color directly. Adding a separate ColorNamed bool to the section, with a matching FColorNamed and ColorNamed() on TExcelMask, keeps Color unchanged and adds the missing bit. ParseSection sets the flag where it assigns the colour. FormatNumber has to set FColorNamed next to FColor in all three of its branches: the negative section, the positive or fallback section, and the zero section.

For callers that take the colour out of the formatted text, I also want a shared "no colour" value. I'll add kNoMaskColor, 0xFF000000, which no named colour can take. The worksheet's GetFormatString can then report that value when ColorNamed() is false, and the dumper can skip the RGB text when it sees it. Tests should cover four cases: a "[Red]" negative section gives 0x0000FF, "0.00" gives kNoMaskColor, "[Black]0" gives 0, and a missing cell gives kNoMaskColor.